The shared test helper that types into grid cells does not type at all. It calls the grid's edit API directly: it begins an edit, sets the editor text and commits. Starting a run works the same way, by calling the Start handler directly. So the tests skip what a person actually goes through. That means the first key that opens the editor, the key handling inside the editor, Return committing and the grid's refusal, and Start being visible and enabled. The helpers should drive the grid and Start with real key and mouse events, so that a test fails where a person would fail.

Today `type` selects the cell with `setFocusCell`, then calls `beginEdit`, `setEditorText` and `commitEdit`. None of the grid's keyboard handling runs. Whether a keystroke opens an editor, whether the editor accepts each character, and whether Return commits are all bypassed. A cell that has no editor, or an editor that rejects characters, would still pass. The same goes for Start: callers invoke `btnStartClick()`, or press F9 on a grid, even when the button is hidden or greyed out.

I want keys to go where a person's keys go. So I need to find the target: the grid's `editorWidget()` if one is open, and inside it the focused child if it is the editor or a descendant of it; otherwise the grid itself. For each character I use `QTest::keyClick` with the Latin-1 char when it is printable ASCII (strictly above 0x20 and below 0x7f). Everything else, including space and non-ASCII such as separator characters, goes out as a `Key_unknown` event carrying the text. I re-resolve the target for every key, because the first key opens the editor and moves focus. I expose these helpers so other test files can share them.

An empty text is the edge case, since no key is typed at all. For that I press F2 to open the editor, then Backspace as many times as the editor has characters, stopping early if it empties. Before typing I assert that the grid is not already editing, and after the first key that an editor opened. I also assert that the editor text equals the intended text, so a filtered keystroke shows up as a mismatch and not as a silent wrong value. Then comes Return. If the grid is still editing afterwards, it refused the text, and I report that together with the column.

For Start I add `clickStart`, which asserts that `f2D->btnStart` is visible and enabled and then mouse-clicks it. This needs `QApplication` for `focusWidget` and `QTest`. Callers elsewhere should move over. The separator test's refusal path now expects Return to leave the editor open and Escape to close it. The acceptance tests should use `clickStart` instead of F9. Tests should pin down that accepted texts land in `cellText`, that refused ones keep the editor open behind the scripted message, and that an unclickable Start fails the test.